Today, when a Cinema 4D track has a key at an absurd time, such as a typo that puts a key hours or days away, the exporter samples the whole key span on the 1/30 s clock. The host can then try to hold gigabytes of matrices and write a huge animation block. Sampling should stop at a sensible maximum span. The block's duration should reflect that limit, and the user should get one console warning naming the object and the track, with the real key span, so the export still completes and the cut is visible.

Right now sampleTrack sets the duration to t1 − t0 in single precision and passes keys.t1 to clockSamples. The sample count grows with the key span without any bound except the uint32 limit. One mistyped key time is enough for the host to allocate matrices and timestamps for the whole span. That is wasted memory and output for a track the user never meant to be that long.

I plan to cap the span at kMaxSampledSeconds, which is two hours, in the header next to TrackSamples. When d is greater than the cap, sampling ends at t0f + cap, the duration is set to the cap, and capped is set. The comparison is strict, so a track spanning exactly the cap is sampled in full. I also record the real keySpan as a double so the warning reports what the keys actually say. Sampling only the first two hours keeps real animation near the start intact. I prefer that to refusing the track, which would lose data, and to silently clamping, which would leave the user wondering why the file differs from the scene. The uint32 count check stays as it is.

writeAnimation issues the console warning after report->add, once per capped track. I put the text in cappedTrackWarning so a test can check it without a host. The key span is spelled with trvFormat::spellG, so the host locale cannot turn the decimal point into a comma. Tests should cover several cases. A span just over the cap should be capped, with the duration equal to the cap and the sample count matching a two-hour span. A span exactly at the cap should not be capped. The warning text should be exact, including a fractional key span.